How the door reaches its caller is spread across several separate yes/no flags on the session record (local, stdio, telnet, raw socket), while the handle sits elsewhere on the start plan. Nothing stops these from contradicting each other: a local DOOR32.SYS pair, for example, comes out both local and telnet. Start-up should settle on exactly one kind of caller line, kept with its handle on the session record. The session can then read one answer. The DOOR32 handle tests need to check that one kind and handle, with no mix of flags.

Today start-up records the caller line as a set of booleans on `plan.record.engine`: `local`, `stdio`, `telnet` and `rawSocket`. The handle the BBS hands over lives separately in `plan.line.handle`. The DOOR32 tests check these one at a time. `LocalNeedsNoHandle` asserts `local` true and `telnet` false. `SerialWithTheOpenDescriptor` asserts both false and infers serial from that. `EachBbsPairReachesTheCallerItsWay` compares each of three flags against the expected way.

The flags are independent, so any mix can come out, and some do. The named-drop-file expectations for a local DOOR32.SYS pair set `local` and `telnet` both true. The `/P` case over ENiGMA's `-1` reports telnet even though the door is meant to connect back to the BBS. The session then has to decide which flag counts, and serial is only "none of the others." What I want is one kind, chosen once, with the handle and port beside it. Its values are local, telnet, raw socket, serial, stdio and connect-back.

I could keep the booleans and add a check that at most one is set. That still leaves serial as an absence and keeps the handle apart from the thing it belongs to. Instead, I'll put the line on the session record as a small struct: a kind enum, the handle, the connect-back port, and a flag saying the command line named it. I'll also give it an `isLocal` helper, since "is anyone on the line" is the question most callers ask. The DOOR32-specific parsing that lived in the caller-line header moves to its own header, and the start-up tests include that one instead. `engine.serialLine` still exists and `EachBbsPairReachesTheCallerItsWay` still checks it. I'm leaving it alone for now.

The edge cases follow from the kinds. When nothing names the line, the default is serial, which matches how a bare handle has always been treated. A comm type of `0` means local and needs no handle. Comm type `2` gives telnet with the descriptor, and a handle of `0` there means stdio. The `-1` pair alone still stops, leaving the kind at telnet. On the command line, `/I` must give stdio and `/P` connect-back. `/H` keeps the kind that line 1 implies: telnet for `"2"`, otherwise serial. Its own descriptor wins over line 2, and `door.commPort` stays 0 in that case. Node config line 5 must map to raw socket, telnet or serial, with raw taking precedence.

Many tests have to follow. The `Fields` snapshot in the test support probably drops its `telnet`/`local` booleans for a single line kind, so the expected fields in the named-drop-file cases change accordingly. The start-up apply table replaces its three booleans with one kind. The node config tests compare kinds, and local checks go through `isLocal`. Every `plan.line.handle` becomes `plan.record.line.handle`. Production readers of the old flags still need a look, since they must now read the kind.

In this file, the tests should pin exactly one kind per case rather than the absence of others. `TelnetWithTheOpenDescriptor` gets telnet in the snapshot and the handle on the record. `SerialWithTheOpenDescriptor` asserts serial explicitly. `EachBbsPairReachesTheCallerItsWay` maps each way to its kind. `CommandLineWinsOverEveryPair` computes the expected kind from the argument, falling back to line 1 for `/H`, and checks the handle only for `/H`.